Treatment-day lookups and other T_薬剤 queries in the 診療 grid narrow master-item IDs to 32-bit int. IDs beyond that range give wrong 診療日数 flags, and last-use and preset queries then miss the row. IDs should be carried at full 64-bit width end to end.

Today TSinryoModelGridHost::IsTreatmentDayItem takes an int and forwards it to TSinryoStore::IsTreatmentDayItem, which binds it into the T_薬剤 query. On the grid side, TSinryoGrid turns the QString ID into a number with toInt() before calling the host. It does the same when binding IDs in TouchLastUse, PresetQuantity, PutSetKensa and PutYakusoku. QString::toInt returns 0 when the value is out of range, so a large ID quietly becomes 0. The query then matches nothing: ColNissu gets 0, and the drop computed in PutTandoku is wrong.

I'm widening the parameter to qint64 along the whole chain: the abstract host interface, the model host declaration and definition, and the store. Every call site switches to toLongLong(). Changing only the grid's conversions wouldn't help, because the int parameter would still truncate. A test should place an item whose ID is above the int range and with 診療日数=1 through PutTandoku, then check that ColNissu reads 1.